The settings test builds its system database by hand. It creates the file, runs system.sql and system-base.sql, and detaches. Database creation in the sample code now knows how to reuse a prepared schema copy. The test should build the database the same way the sample code does, so that its setup stays fast and consistent with the sample code.

Today SettingsTest::connectSystem opens an fb::Attachment with the embedded test options. It creates the system database file under SystemDir, runs the two schema scripts through runSqlScriptFile, and detaches. Every run therefore pays for executing both scripts. The test also duplicates logic that the sample module's buildDatabase now owns. buildDatabase can copy a schema template instead of running the scripts, and it keeps a template after the first build. It also removes the file if anything fails, so no half-made database is left behind.

I'll call the new sample::createSchemaDatabase with the file path, the resources and the script names "system.sql" and "system-base.sql". That lets me drop the SqlScript.h include. One difference needs a look: the file is now made with the sample code's creationOptions() rather than fb::test::embeddedOptions(). I should check that the embedded test setup still accepts it. The call throws SampleError if the file already exists, and I expect SystemDir to be fresh per test, but I should confirm that. The test itself should still show that fnAccDefConnected succeeds on the resulting database.